Some source lines run past the project's line-width limit. One is the "UpFindsTheNearestEarlierMatch" entry in the find test table, and similar long lines exist in the editing code, the search header and the editor window. Every line should fit the limit so the code reads cleanly in narrow editors and side-by-side reviews. Behaviour and test names must not change.

In the parameterised find tests, each FindCase sits on one line inside the values list. Almost all of them fit the width. The "UpFindsTheNearestEarlierMatch" entry has a long case name plus the search arguments, the starting selection {18, 0} and the expected Selection{14, 4}, and that pushes it over. The same problem turns up across the other files: long constructor initialisers, connect calls, lambda parameter lists and packed test-case arrays. I will rewrap this entry by breaking after the opening brace of FindCase and putting the fields on one indented continuation line. That keeps every value as it is.

I could shorten the case name so the line fits again, but I won't. The name probably becomes the generated test name, so renaming it would change the test's identity and its output without any real gain. The neighbouring entries already fit and can stay as they are. No new test is needed. The existing suite should build and pass with the same case names and the same expectations, and the project's formatter should find nothing left to change in these files.